The mileage log pays every trip at the single rate per mile typed into the report. Mileage rates change during the year, though, and a report that spans such a change cannot be filled correctly today. Each trip's Reimbursement should be worked out at the rate in force on that trip's Date, whenever rate changes by date have been entered. Without any, the typed rate applies as before. It should also be possible to list every existing trip whose Reimbursement no longer matches its mileage times its rate, together with the corrected amount, so old rows can be brought up to date.

At present fillTrip takes the rate as a string, rateText, and reads it once with readTripNumber. Every row is then paid at that one number. Nothing ties a trip's Date to a rate, so a rate schedule can't change what gets filled. What I want is a small value, TripRates, that carries the typed text together with a RateSchedule. Its rateFor method does the per-row lookup: with an empty schedule it returns the typed number, and otherwise it parses the row's Date with textToDate and asks schedule.rateOn, passing the typed rate as the fallback. That keeps the fallback logic in one place, and it can be reused by the warnings code and the report.

I'm keeping the old string overload of fillTrip so existing callers don't change. It simply forwards a TripRates with an empty schedule, which means the fill behaviour for those callers stays exactly as it was. The new overload changes only where the rate comes from; the fill-only-when-empty rule and keepField are untouched.

For recalculation, reimbursementRecalculations walks every record. It skips rows with no mileage, with mileage of zero, or with no rate. When the stored Reimbursement is already a Double equal to reimbursementFor(mileage, rate), it reports nothing. Any other stored value, such as text or a different number, is proposed for change. Since reimbursementFor rounds to cents, comparing exact doubles is reasonable.

An unparseable Date is left to rateOn to handle; I should check that it falls back to the typed rate there. Tests should cover these cases:
- two trips on either side of a change date get different reimbursements;
- an empty schedule matches the old behaviour;
- a non-numeric typed rate with no applicable change yields nothing;
- recalculation ignores rows already correct and rows with zero mileage.